The `TeamsCommand` declaration in the teams command header is wrapped by hand, and that wrapping disagrees with what the project's formatter produces. As a result, a formatting check flags it or the next edit picks up unrelated churn. The header should match the formatter's layout so that formatting runs leave it unchanged. Behaviour must not change.

The `TeamsCommand` alias lists its ten alternatives, from `TeamsList` through `TeamUsersCommand`, split over two lines. The break falls after `TeamsJoin`, which leaves room on the first line that a column-limit-driven formatter would fill. Running the formatter would move `TeamsWebsites` up and start the continuation at `TeamsLinks`. I apply exactly that layout rather than choosing a break by eye, so the next run keeps it. The same pass touches other files: it reflows the top-level `Commands` alias, splits the `std::visit` call in `with_declaration` over several lines, and moves the `api/result.hpp` include into sorted order.

This is whitespace only. The order of the alternatives stays exactly as it was, and that matters, because reordering them would change variant indices and could affect anything that relies on `index()` or on help ordering. No test needs to change. The existing build and test suite, plus a clean formatter check, will confirm the change.